When the game runs full screen in 16-bit 5-6-5 mode, the snapshot it writes is a plain 16-bit bitmap with no colour masks. Any image reader decodes such a file as 5-5-5, so the saved picture comes out with the wrong colours: green's top bit is read as red. Full-screen snapshots should show the same colours the window shows.

WriteBmpFile locks the surface and writes the header through imgBmpHeader with the output bit count and 0 as the last argument. That is probably the compression field, so the file carries no masks. It then copies each row bottom-up with a memcpy per pixel. At depth 16 those bytes are whatever layout the display uses. A file without masks is read as 5-5-5, so a 5-6-5 surface's pixels get misread. I could write a BI_BITFIELDS header with 5-6-5 masks, but I'd rather keep the file plain: some readers ignore bitfields, and a test that decodes the file itself is simpler against a single fixed format. So I convert each pixel to 5-5-5 after copying it. I keep the low 5 bits of blue, shift the upper 11 bits right by one and mask them with 0x7FE0, which drops green's lowest bit.

I detect 5-6-5 from dwGBitMask == 0x07E0 at depth 16, so a 5-5-5 display passes through unchanged. At other depths nothing changes. The test should take a snapshot in full screen and check that the header says 16 bits with a zero field at offset 30. It should then decode the pixels as 5-5-5 and compare the mean red, green and blue with the windowed options snapshot, within a small tolerance.